The damped Gauss-Newton parameter inversion is far too slow for thousands of unknowns. Forming the normal matrix and decomposing it again for damping trials takes seconds to minutes. It should finish large problems quickly and give the same steps up to rounding. The code's documentation should also describe accurately what the decomposition and its eigenvalues are.

The damped system's comment today says the e_i are singular values of N, signed by how U's column relates to V's. That describes an SVD. Since J does not change between steps, I want one symmetric eigendecomposition to serve every damping of every step. It is taken of J*J^T when there are no more unknowns than points, otherwise of the smaller J^T*J, with the step mapped back through J. With that, the comment for DampedNormalSystem is wrong. The e_i become true eigenvalues of N, negative only at rounding level for N = J*J^T, and their magnitudes are N's singular values. V now comes from numerics/symeigen.h. The filter factors 1/(e_i + lambda) and the relative cut-off on |e_i + lambda| keep their meaning, so only the wording of that comment changes.

Elsewhere, ChooseDamping's scan moves into a template over the trial and the predict function, so the same scan can run on the cached decomposition. The initial interval is now taken from the diagonal of J*J^T alone, so N need not be formed. Tests should check these points. Each element of NormalMatrix must equal the plain column-order sum bit for bit, on one thread and split across threads. Solves from one decomposition must match SolveSvd over the damping grid. A stop requested among the damping trials must still be honoured, even though the whole run is now fast.